When a chat invitation arrives, the only place to answer it is the small invitation dialog. If the user is looking at another window, or the desktop refuses to raise the dialog, the invitation can go unnoticed and time out. The invitation should also appear as a desktop notification that offers accept and ignore. Answering from that notification must behave exactly like the dialog's buttons, and the notification must go away however the invitation ends.

TfrmAskchat now shows the caption, text and gauge, starts Timer1 in FormShow, and stops the timer on a hide that is not spontaneous, so a minimise leaves the countdown running. I will post the notification from FormShow through a service that askchat provides, so tests can inject a fake. The dialog holds it in a unique_ptr, and notification() exposes it. Because the header only forward-declares the notification type, the destructor has to be declared there and defaulted in the .cpp. The notification's answers call the existing btnAceitarClick and btnIgnorarClick rather than duplicating the answer logic, so the gate and tray restoration behave the same as for a button click. On accept, the activation token is kept so the chat window that opens next can come forward.

The notification is withdrawn at the same point the timer stops, on the non-spontaneous hide. That covers the buttons, the close box, a timeout and an answer from the notification itself. A minimise does not withdraw it. The tests should check that exactly one notification is posted with the dialog's title as its summary, and that nothing is closed while the dialog is open. Every way of answering, including the notice's "aceitar" and "ignorar" actions, should close that notification id exactly once.